The many-files refresh benchmark only measures the case where every session file is watched, so incremental refresh always takes the cheap path. When inotify has no watch to spare, every refresh falls back to a full directory walk, and that cost is never measured, so we can't tell how bad the degraded mode is or whether a change makes it worse. Add a benchmark variant for the unwatched case, keep the existing watched variants, and report how many full walks actually happened so each variant's results can be checked.

At the moment BM_ManyFilesRefreshAfterAppends builds a CodexQuotaReader over the shared many-files session tree and does one initial readQuota. It then seeds an RNG and, each iteration, appends to a number of files set by its single argument (1, 3 or 10) before calling readQuota again. All of those runs use whatever watch setup the reader has by default, so the fallback where inotify can't add watches is never exercised. I probably also need to look at the surrounding setup to see how the changed files are chosen.

I'll add a second benchmark argument, "watched", and name both arguments with ArgNames so the output reads as changed/watched and not as bare numbers. The existing three cases move to Args with watched=1, and I add a {3, 0} case for the degraded mode. With range(1) == 0 I call setWatchLimit(0) on the reader to stand in for exhausted inotify watches, and then simulateOverflow() so the reader forgets any incremental state and treats every walk as a full one. Doing this through the reader's own knobs, not by actually exhausting system watches, keeps the benchmark repeatable. Both calls come before the initial readQuota, so the warm-up read already runs in the degraded state. One point I still need to check is whether setWatchLimit and simulateOverflow exist and are public or test-visible.

I'll also add a full_walks counter taken from reader.walkCounters().fullWalks. For the unwatched case it should track the iteration count, and for the watched cases it should stay small. That gives a quick check that each variant is really measuring the path it claims to, not just reporting timing numbers.